Table layout and rendering still read the page's left margin, the formatter and the current page from process-wide layout globals. Because of this, two layouts cannot safely run side by side, and tests have to poke shared state. Each table should instead take these from the layout it belongs to. The table tests should set the left margin on their own context, not globally.

Today MakeSectionTable, RenderPieces and RenderRuled read the left margin from LayoutGlobals().Page.LeftMargin. FitTableLine takes the formatter from LayoutGlobals().Formatter. TvlRunLinks looks up the page through the global formatter. The other elements are moving to a per-layout context (Context().Geometry, Context().Formatter, Context().Page), so the table code moves the same way. MakeSectionTable hands the section's context to the table it builds, and the run-link helper receives the page explicitly. Plumbing margin arguments through each call would be another option, but that fights the direction the rest of the code is taking.

In the two table tests that depend on the left margin, BandBecomesRowsOfCells and VerticalAlignmentAndBoundariesOfABandTable, I set LeftMargin = 72 on a local TvlLayoutContext. I attach it to the band's section or to the table directly. LayoutGlobals().Reset() stays in both tests. The tests then fix that cell positions are measured against the context's margin of 72.